The "Downloading Datalogger" window changes width while the user watches. It sizes itself for its first line, then widens when a download stops and the "Waiting for the remote unit to stop sending" line appears. It should keep one width from the moment it first shows, whatever line it later carries and however large the counts grow.

The window also falls silent once the end-of-download box is answered. It should say that the link is going back on line. If the local modem does not answer on the way back, it should say that the link to the local modem is lost.

At the moment `ShowStopped` is the only place that reserves room. It puts the widest waiting text into `lblStopped` and pins that label's minimum width to its size hint. That happens at the stop, so the window takes its first showing's width from the downloading line alone and then jumps wider when the waiting line appears. Nothing reserves room for any other line. The window also has nothing to say after the stop's box is answered, so the trip back on line and a lost local modem go unreported in it.

I want to find the widest line once, before the first `Show()` in `ShowForDownload`, and give that room to `Label1`. `Label1` is visible from the start, so its minimum width counts in the layout. A minimum on `lblStopped` probably does not count while that label is hidden. The candidates are the downloading text and the waiting text, both at the widest count, and the two new fixed lines: "Going back on line." and "The link to the local modem is lost." I measure them on `lblStopped` while it is still hidden, so its `hide()` has to move ahead of the measuring and no caption flickers into view. The old widening in `ShowStopped` then goes away.

The widest count is a run of 9s as long as `gLoggerCapacity` written out in decimal. A datalogger's count, and what arrives after a stop, never exceed what a datalogger holds, so that bounds every number shown. I parse it with `std::stoi` into an `int32_t` so it can feed `DownloadingText`. That assumes the capacity has few enough digits to fit an int, which I should confirm. `WaitingText` now takes the `int64_t` count and formats it itself, which lets the widest call and `ShowArrivedSince` share one path. Measuring is cheap, so doing it on every `ShowForDownload` is fine.

`ShowGoingOnLine` disables Abort and puts its line into `lblStopped`. `ShowLinkLost` shows the lost-link line there. Both need declarations in the header, and the header's summary comment should mention the new lines and the single width. The download code has to call them: the going-on-line line before `GoOnline`, and the link-lost line from a `LinkEvents` wrapper that still passes every event on to the shell. I should check that `frmDLingLoaded()` guards those calls.

A test should activate the window's layout and read its width at the first showing. It should then check that the width stays the same after a stop, while the arrived-since count grows, after the going-on-line line, and after the link-lost line. It should also check that the new texts appear and that Abort is disabled while the link goes back on line.